The crash-writer helper still builds against the old settings data module: it includes the old header and constructs the old data class by name. The settings store now has new names, and the helper has to follow them so that it keeps building. The crash tests that rely on it need it to keep behaving exactly as before.

Today the helper's main opens the settings folder given as argv[1] with "." as the second argument. It does this through kalvor::TDMData, included from data/FData.h, and collects each DataProblem's English text into a list. It exits with 1 if any problems were reported or if usesFactoryFallback() is true. The data class now lives in data/settingsstore.h as kalvor::SettingsStore, and the other users (the crash-set test and the GUI tests) are being moved over to it. So this file has to switch its include and its type name, or it stops compiling.

I'm keeping this a pure rename: same constructor arguments, same problem callback, same exit codes and stderr message. The lambda's continuation lines are re-indented to line up with the longer type name. I'm not adding a compatibility alias for the old name, so every caller has to move. I still need to grep for any remaining FData.h or TDMData references and check the build files. The existing crash tests should pass unchanged, which confirms the behaviour did not shift.